The report screen cannot show a reader anything beyond the recorded characteristic. A reviewer wants to overlay a reference curve on the plot and highlight chosen table rows, colouring each row and ringing its point on the plot. Printing should also produce a PDF in the results folder when no printer is present.

Today FrmОтчет builds its table and plot and can draw the page for printing, but nothing outside the screen can draw on the plot or recolour the table. I'm adding two public methods to the header. The first, addCurve, takes points in volts and MHz plus a colour. It draws a thin line through those points on PicЧМХар, then draws the same line mirrored through the origin, because the plotted characteristic is symmetric. The second, markRows, takes row numbers from 1 to 14 and a colour. It sets the text colour of every cell in each of those rows through the palette. Where a row is one of the plotted rows, it also draws a diamond around that row's point.

The diamond is sized at four pixels, converted into user units from the plot's scale. Row numbers outside 1..14 are skipped. A ring is skipped when the row lies beyond kPlottedRows or when its point falls outside the plot's scale, so nothing is drawn off the plot.

The header needs QColor, QPointF and vector for the new signatures. Separately, mnuПеч_Click passes printPage a PDF path named after the student card, with slashes replaced so the name is safe as a file name. That means printPage's signature has to change too. A test should pin down the skipped out-of-range rows, the mirrored curve, and the file name used when the card is empty.